Applications using the callback-based SAX parser cannot stop a parse from inside one of their callbacks. If a start-element, end-element, character-data, processing-instruction or skipped-entity callback decides it has seen enough, for example because it found what it was looking for or hit bad input, the parser still runs to the end of the document. It keeps delivering events the application no longer wants. A stop request made inside any of these callbacks should take effect as soon as that callback returns, so that no later events are delivered and large documents do not have to be read to the end.

Each event in ZOLSAX2ContentHandler follows the same pattern. If the user registered a callback, the Xerces XMLCh data is converted into a ZOLString and the C callback is called with userData. Then the method returns to Xerces, which simply carries on scanning. startElement does this on two paths, one for elements with attributes and one without. Character data reaches the user from three places: characters, charactersAcrossRuns, and flushPendingHighSurrogate. Nothing consults any stop request after a callback returns, so a request made inside a callback cannot interrupt the scan. That is the gap.

I plan to add a single check right after each user callback returns. I think the handler's stop state has a check() that unwinds out of the Xerces parse when a stop was requested, but I still need to confirm how it unwinds and where the parse entry point catches it. Checking once after the callback returns is the natural point, because that is the only moment user code can have changed the request. A check at the top of every handler method would be redundant, and it would also let one more event through. The early-return paths taken when no callback is registered need no check, since no user code ran there. In startElement, both the attribute path and the no-attribute path need the check, because the attribute path returns early. It has to come after startElementWithAttributes returns. endDocument is left alone, since parsing is already finishing there.

Tests should make a callback request a stop and then confirm that no later callback fires. Worth covering: a stop from startElement, so no characters or endElement follow. A stop from characters, for runs that are delivered whole, runs joined across reader boundaries, and a flushed lone high surrogate. A stop from processingInstruction and from skippedEntity. The tests should also check that the parse call returns normally to the caller after the stop, and that a parse with no stop request still delivers every event.